The editable grid model still hands back the database layer's error type from loading and saving. The screens using it are moving to a services-level workspace, so they end up pulling in database types just to check a result. The grid should report errors in services terms.

Today EditableGridModel::load and saveChanges return db::Error. They also hold the result of m_source.load and m_source.save in a db::Error. Callers such as the position screen test ok() and show text(). The record source and DefinitionScreen are being moved to services::Error alongside this. So the grid should match: its return types, its local variables, and the header declarations all become services::Error, and the header pulls in services/error.h directly. Converting at the grid boundary would only add a translation step that nothing needs.

The behaviour must not change. A failed load still clears the rows. An empty change set still returns a default-constructed error, which must count as ok(). A failed save returns before any reload, so the changes stay pending. A test should pin down all three, plus that the error text still reaches the caller. Any other caller of the grid still needs a look to make sure its types line up.